Today the gateway only publishes DUPLINE gates to an MQTT broker. Sites whose SCADA or PLC speaks Modbus TCP cannot read or write those gates without an extra bridge. The gateway should also serve the stations to Modbus TCP clients, with MQTT made optional for sites that want Modbus alone. The startup log line and help text should say what the gateway actually serves.

Today main loads the config and driver, logs a start line naming the port count and the MQTT topic prefix unconditionally, then starts the Gateway. The app description says the gates go only to an MQTT broker. Once the config gains an optional Modbus section and MQTT becomes optional (mqttEnabled false when [mqtt] is absent and [modbus] is given), that start line becomes misleading. It would print a topic prefix for a gateway that talks to no broker and say nothing of the Modbus listener. The top-of-file comment and the CLI::App text likewise describe only MQTT.

In main I build the served-endpoints suffix piece by piece. The topics part appears only when config.mqttEnabled is true, and the Modbus part, host:port from config.modbus, appears only when config.modbus.enabled is true. Then I append both to the port count. A gateway with both enabled logs both, and the MQTT-only case keeps the old wording. Probably an IPv6 host like "::" prints unbracketed here, which is readable enough for a log line. The real work lives elsewhere: config parsing of listen and unit_offset, the port worker's bus jobs, and the Gateway starting the server. main needs no new flags. A test should pin down the start message for MQTT only, Modbus only, and both, and that the help text names Modbus TCP.